When the line-break counting (the info report) looks at a file, it only knows ASCII, UTF-8 or Shift-JIS. It cannot say which encoding --to-encoding would read the text in, such as EUC-JP or UTF-16 by its mark. When the text is counted as it would be written in another encoding, nothing records how the transcoding went. The report should carry both, so users see the real encoding and any conversion faults.

TLineBreakCounts today carries Ascii, an optional TCharacterSet Encoding, Utf8Mark, and the Characters/InvalidBytes pair for counting by characters. TCharacterSet only covers UTF-8 and Shift-JIS. That is why the info output falls back to "unknown" for anything else, and why a UTF-16 mark cannot be reported. When LookAtTheText counts bytes through a transcoding pass, the faults that pass meets have nowhere to go in the counts.

I am not widening Encoding, because other code keys on TCharacterSet. I am adding two optional fields instead. Found is a TTextEncoding, filled only where it is asked for and where some encoding reads the text cleanly. Transcoding is a TTranscodingReport. These need includes for TextEncoding.h and TranscodingReport.h. The info printer should prefer Transcoding->From over Found. It should print bom= for UTF-16LE/BE. Tests should pin encoding=EUC-JP and a UTF-16 file with its mark, where encoding= and bom= both name the UTF-16 byte order. Where to fill these fields during counting still needs a look.